Developer trace lines in the keyboard page's drag selection, such as the dashed "startX…endY" coordinate dump, go straight into the application's log file through writeLog, and nothing can turn them off. They clutter the user-facing log. They should become UI debug output that can be switched on when needed and stays quiet otherwise.

Today keyboardPage::onDragArea calls writeLog with a dashed line that lists the start and end coordinates of every drag, whatever the logging settings are. The same pattern shows up across the UI code: the Dec trace in SoftKeyboardButCustom, the "Soft strChar" trace in DSoftKeyboardPage, and plain qDebug calls in DPerformancePage and DDevicePage. The UI already has a logging category for this, lcUi, declared in logCategories.h. Routing these traces through qCDebug(lcUi) means they can be filtered by category like every other debug message. I could tidy or drop the text instead, but the coordinates are still useful when someone debugs drag selection, so I keep the message as it is.

For this file I include logCategories.h and swap the writeLog call for qCDebug(lcUi). I use noquote() so the QString prints without surrounding quotes, which keeps the output close to what writeLog produced. Real failure messages elsewhere stay on writeLog, so they still reach the log file. A test should check that a drag no longer adds a line to the log file, and that the line shows up when lcUi debug output is enabled.